In the gears minigame, leaving the level and loading it again sends the placed gears home, but their pins probably still count as taken, so a gear can't be put back there. A second load should leave every pin except the first free and playable.

As far as I can tell, Load resets the gears to their home places: each gear's pin is set to -1 and turning to 0. It probably does not clear the gear index stored on the pins those gears were sitting on. After a partial solve, a ReleaseSprites and a second Load, a pin such as pin 2 likely still names a gear that has gone home. Dropping a gear there is then refused, or the pin counts in the drive chain. I want the reset to work from both sides. Pins 1 to 6 go back to empty, and pin 0 keeps gear 0, which looks like the fixed driving gear. Resetting only the gears' side would leave the two records out of step.

The test solves three gears and steps once. It asserts that gear 1 turns on pin 2, so there is real state to undo. Then it reloads and checks pins 1 to 6 for gear -1 and every movable gear for pin -1 and turning 0, with pin 0 still holding gear 0. Finally it puts gear 5 on pin 1 and steps. The gear must turn, which shows the freed pin really accepts a gear and joins the chain again.